The TLS connection class exposes every piece of its state as a public field: version bytes, key material, cipher objects, sequence counters, buffers, flags and the log prefix. Callers and tests set and read these directly, so nothing stops outside code from putting a connection into an inconsistent state, and internal changes leak everywhere. The class should keep its state private and offer a small public surface: configuration through the constructor and setters, and read-only status queries. The record-layer tests should keep checking the same framing, alert, padding and MAC behaviour through that surface.

Today the record tests build keyed connections by hand. `keyedPair` sets `isClient`, writes `version`, `cipherSuite`, `masterSecret` and both randoms, calls `PerformChangeCipherSpec`, then flips `writeCipherActive`, `readCipherActive` and `handshakeDone`. Other tests read `failed`, `outgoingData`, `receiveBuffer`, `writeSequence` and `aesRead`, and set `logPrefix` after construction. Once the connection's fields become private and regrouped, none of this compiles. The tests still need to reach inside on purpose, though. Checking padding bytes or the exact sequence number cannot be done from the public API.

The class is being reorganised around per-direction record state: `write_` and `read_` carry `active`, `cipher`, `mac`, `macSecret`, `aes`, `rc4` and a `std::uint64_t sequence`. The version becomes a `std::uint16_t` turned into header bytes with `versionBytes`. Logging moves to a `TlsLog` given at construction. So the tests switch to `test::testLog()` or `test::testLog("T: ")` instead of assigning a prefix, and to the accessors `Failed()`, `CloseNotifySent()`, `PeerClosed()` and `AlertReceived()` for status.

For the internals I go through `TlsConnectionTestPeer`, a friend wrapper, rather than making fields public again or adding test-only public methods. Its `InstallKeys(TlsRole, suite)` replaces the hand-rolled keying in `keyedPair`. That keeps the order of key derivation and activation inside the class, so the tests stop duplicating it. Its `Read()`, `Write()`, `Version()`, `Outgoing()`, `ReceiveBuffer()`, `PendingPlaintext()`, `SendAlert` and `ComputeRecordMac` give narrow access. Test-only reach is then explicit and confined to one type.

The sequence number change affects several assertions. The 16384-byte split test used to compare `writeSequence` with the hex string "0000000000000002". It now checks `Write().sequence == 2`. `recordWithPadding` takes `peer.Write().sequence++` instead of calling `incrementCounter`. `ComputeRecordMac` gets the sequence as an integer, so `Bytes(8, '\0')` becomes `0`. The header version passed to the MAC becomes the literal "\x03\x01". In `SendAlertWithoutVersionUsesTls10` the expected version becomes `kVersionTls10` rather than two raw bytes.

The SSL 3.0 MAC test needs care. It used to fill both client and server MAC secrets, then copy the connection and change the copy's version. Now I use one connection. I set `Version()` to `kVersionSsl30`, and set `Read().mac` and `Read().macSecret`, because the calls pass `false` and probably select the read side. Then I compare, set the version to `kVersionTls10` on the same peer and compare again. I should confirm the peer's `ComputeRecordMac` really maps `false` to the read state. Otherwise the equality check would pass on an empty secret for the wrong reason.

The tests should pin down the same behaviour as before. Framing waits for the last byte. Unknown types are logged with the prefix and skipped without failing. A length of 16384 + 2048 is buffered, while 16384 + 2049 and 0xFFFF give a record_overflow alert and an empty buffer that stays empty. A closure alert is answered once. I'm also asserting `PeerClosed()` now that it is observable. Damaged records and bad padding fail with bad_record_mac, and nothing leaves before the handshake, with "login" kept pending. Server-role tests elsewhere also construct with a log and now call `StartServer(false)` before feeding bytes.